Opening a delimited text data file is slower and more memory-hungry than it needs to be. Every chunk read from disk is first decoded into a UTF-16 buffer, and only then split into values and lines. Most such files are almost entirely ASCII, so nearly all of that copying does no useful work. I want plain ASCII stretches to reach the table directly, with no decoded copy in between. The resulting recordset must stay exactly the same for every encoding the reader accepts, for every chunk size, and for the later decision to reread the file as Windows-1252.

Right now `clsConnection::OpenDataFile` hands each chunk to `TextDecoder::Decode`, which returns a `QStringView` over its own UTF-16 buffer. That view then goes to `TextTableBuilder::Add`, which walks it as `char16_t` and splits values on TAB and lines on CR LF, LF and CR. So every byte of the file is widened once into the decoder's buffer and copied again into the record store. For ASCII the first step changes nothing, because an ASCII byte means the same in UTF-8 and in Windows-1252. No UTF-8 multibyte sequence contains a byte below 0x80 either.

I'll give the decoder a method that feeds a builder itself. Once the start of the file is past (`started_`), the text is not UTF-16, and no partial sequence is held in `pending_`, it can pass a leading ASCII run to the builder as Latin-1. It then sends only the following run of bytes at or above 0x80 through the existing `Decode` with `last` false. Before the start, or for UTF-16, the whole remainder goes through `Decode` as today. The final `last` call still goes through `Decode` so the end-of-text handling does not change. I keep the caller's shape and keep `Decode`, rather than teaching `Add` to accept bytes, because only the decoder knows whether a byte is safe to take as it stands.

In the builder, `Add` becomes a thin wrapper over a template `Scan` on the character type and view type, and a Latin-1 entry point uses the same scanner over `char`. The `ordinary` test needs a look for `char`. It may be signed, so bytes at or above 0x80 could compare below `'\r'`. They still count as ordinary through the second clause, and in any case only ASCII ever reaches this path. `AppendToValue` becomes a template too. `name_ += text` works for a `QLatin1StringView`. The record store needs an `Append` overload for `QLatin1StringView` that widens straight into its text, plus `<algorithm>`. The header needs a forward declaration of `TextTableBuilder` and the new declarations.

The edge cases are sequences split across chunks and runs cut short. A lead byte at the end of one chunk with its continuation bytes in the next must go through `Decode`, and the `pending_` check handles that. I still need to confirm how `Decode` treats a lead byte whose non-ASCII run ends before an ASCII byte within the same chunk. I also need to confirm that the loop always advances in that case. The stray and multibyte counts behind `MostlyStray` should not depend on ASCII bytes, so skipping ASCII should leave that decision unchanged, but the test should check it.

The test should reuse the chunked-decoding cases and add a mixed one. That case needs ASCII with tabs and CR LF, two-, three- and four-byte UTF-8 sequences, and ASCII right after a multibyte character. For chunk sizes 1, 2, 3, 5 and the whole input, with and without a header row, it should decode straight into a table alongside the old path. It should then assert that both agree on `MostlyStray`, and that when it is false, the direct table dumps exactly like the table read from the whole decoded text.